On a summary label for a multi-article pallet, the human-readable text under the GS1-128 symbol leaves out the expiry (15) even though the symbol encodes it. Reading "(3301)005234" under a symbol that scans as "15250517" misleads whoever checks the label by eye. The text should state exactly what the symbol holds. Separately, lots with characters GS1 does not allow (blank, "#", accented letters, "€", emoji, tab), and gross weights the six digits of (330n) cannot state, should be refused before printing, naming the lot and the offending character.

Right now CalcolaEAN128Text, when content.etichettaMulti is set, switches off expiry, lot and production. When the label is not for a single article it also switches off item and count. CalcolaEAN128Barcode still puts (15) into the summary symbol, so the text and the symbol disagree. The fix is to stop switching off expiry for summaries and keep lot and production off. The existing test that expects "(3301)005234" with stampaScadenza set becomes "(15)250517". The one-article case gains "(15)250517" between (37) and (3301). These match the barcode strings the test already asserts. I considered dropping expiry from the barcode instead, but a summary's expiry is real data a scanner should read, so the text moves to match the symbol.

For lots I want a character predicate and a refusal message in the element-string module. The predicate accepts GS1's 82 characters: digits, Latin letters, and !"%&'()*+,-./:;<=>?_. It checks u < 128 before the punctuation lookup so nothing outside ASCII gets through. The refusal names the whole lot and its first bad character in quotes. A high surrogate followed by another unit is taken as two units, so an emoji is quoted whole and not split. An empty string means the lot is fine.

For weights, a value the (330n) element can state lies between 0 and 999999 once rounded with std::round. So 999999.4 passes and 999999.5 fails, negatives are refused, and -0.5 is refused because the kg >= 0 check fails. CalcolaPesoLordoBarcode(999999.4) should give "3300999999", which shows the rounding does not state another weight.

The tests should cover these cases. One string holds every allowed punctuation mark plus letters and digits and must give an empty refusal. Each bad lot has its middle character as the culprit, and the refusal must name it quoted. The weight bounds need checking on both sides of the cut. The print path probably also needs these checks wired in before any job or database write. The pallet tests exercise typed and mask-composed lots and an oversized weight, so that call site still needs a look.